Photos whose EXIF or TIFF orientation says "rotate" come out sideways from the command-line tools, because loading returns the pixels exactly as stored. Images should be turned upright by default. Callers that need the stored pixels should still be able to get them, and the info output should report the file's orientation.

The load_any wrapper declared in this header takes a path, background, depth, max_pixels, info and a problem pointer, and it passes background, depth and max_pixels into tessera_io_load_options. The library now has a keep_orientation field, and 0 turns the image upright. The wrapper has no way to choose either behaviour, so I am adding an int keep_orientation parameter after depth and storing it in o.keep_orientation. I prefer a parameter to a hardcoded value because the callers differ. edit_file and composite_file should follow the user's o->keep_orientation. describe_file should pass 1, so that the raw minimum and maximum match the stored pixels, and it should print tessera_io_info.orientation in both the JSON and text forms. The JSON form prints null when the orientation is 0. The header comment also gets TESSERA_IO_OWN in the list of depths, because callers already pass it.

Every call site of load_any has to change with the new signature. I still need to check for any callers beyond the three I know of. Tests should cover a file with orientation 6: by default its width and height come back swapped, with keep_orientation they come back as stored, and info reports 6. A file without EXIF should report null.